At the end of a conversion the whole reference list is built in memory before any of it is written out. A long list can be large, so it should go out in blocks like the rest of the output, with the same text as before.

Right now AppendList writes the lead, the heading and every ".. [i] target" line in one go, then releases the list. ConvertText calls WriteUrlList into its text buffer and writes that buffer once, so a long list sits whole in memory. I want a resumable form instead. It takes a cursor `next` (0 to begin) and a byte limit, and stops after an entry once the output holds the limit or more. It returns false only while entries remain. So the final call always finishes and empties the list, and an empty list returns true and writes nothing. The lead and heading go out only when `next` is 0. WriteUrlList and AppendUrlList keep their present output by calling it with SIZE_MAX. ConvertText then loops with kOutputBlock, writing and clearing the buffer between parts.

The test should check several things. Parts joined for limits 0, 1, 30, 45 and 1000 must equal the whole list text. The part count must follow the limit: three parts below 30, two below 1000, one at 1000. The list must be empty afterwards, so registering "c.htm" again returns 0. An empty list must report done with no output.